In the print dialog, the hint text under the page-numbers field does not get enough height and shows up clipped or collapsed. When a page list is rejected, screen-reader users hear nothing about the error, because the message only appears as red text beside the field. The hint should display in full. The field's accessible description should carry the current error while it is showing and go back to the hint once the user edits the field.

The `hint` label in `pagesBox` has word wrap turned on. Inside the nested grid layout, a wrapped QLabel does not get a proper height of its own, so the hint gets squeezed. I'd rather not rework the layout. Instead I'll give the label a fixed minimum width and set its minimum height from `heightForWidth` at that width, which reserves the wrapped height. The width of 240 is a judgement call. If the localized text from `sPageNumbersHint` is long, it still fits, because the height is computed from the text itself. `m_pagesError` has word wrap on today. I'll turn that off so the short error from `kBadPageItem` stays on one line and avoids the same height trouble. I should check that it still fits for long bad items.

For accessibility, `accept()` shows the error and moves focus back to `m_pages`. Before moving focus I'll copy the error text into the field's accessible description, so the screen reader reads it when focus lands there. The `textEdited` handler already hides the error, and it should also put the description back to the hint. The description probably needs to start as the hint at construction as well; that's worth checking. A test should trigger a bad page list and check the description and the visible error. It should then edit the field and confirm the description is the hint again and the error is hidden.